The backup-destination controls (archive type, file name, password and confirmation, spanning, compression slider, system-state option) are built separately in both the profile wizard and the profile editor. This duplication lets behaviour drift between the two. They should share one implementation, and screenshot and test code must keep reaching those controls.

Right now `TfrmBackupProfileWizard::CreateDestinationPage` builds its own `ComboBoxZipType`, `editZipFile`, `btnZipFile`, the password pair, the `editSpanning` spin box, `lblCompression` and `TrackBarCompression`. It keeps its own copies of the destination filter, `MegaByte` and the Windows version constants. The profile editor probably holds a parallel set with the same zip-type rules: rewriting the extension, disabling spanning for Zip, disabling password and compression for NT Backup. I am moving all of that into one `TDestinationControls` object. It takes the page, the form layout, `editName` and a small settings group of label, filter and default extensions. Both forms then expose it as `Destination`. I prefer this to a shared base dialog because the wizard and the editor have different shapes, and only this block of controls overlaps.

Every direct access outside the forms has to change. That includes this screenshot helper, which now sets the archive path through `wizard.Destination->editZipFile`, along with the wizard and editor tests. The tests should still check the extension rewrite per zip type, the enabled states, the password-mismatch message, and the compression label text at slider value 4.